A stop requested by the user during a build only takes effect once the scanner reaches the end of a long comment or token, so it can lag behind. The scanner should also abort promptly on the next character read. Tokens should also record the byte offset where they start, so that a later step, such as camera editing, can locate a statement in the script text.

Right now ScannerCore overrides only the two match methods. Characters flow through antlr::CharScanner::consume with no check, and tokens come from the default makeToken, which stores only line and column. So a build cannot stop in the middle of a long comment. The parser's NestingGuard can now throw BuildCanceled, but only when a recursive rule is entered. Parsing the camera statement also needs an offset into the script text, which line and column do not give directly. I will override consume to check an optional atomic flag, set through stopWhen, with a relaxed load, and throw BuildCanceled from script_error.h. consume is the single point every character passes through, so it is the right place for the check.

For offsets, resetText already marks the start of each token, so I will record memory().position() there into tokenStart_. makeToken will then build a ScriptToken that carries that offset along with type, line and column. The check stays cheap when no flag is set, because canceled_ is a null pointer by default. The interpreter test harness should treat BuildCanceled as a quiet empty result rather than an error. Tests should pin down two things: setting the flag mid-comment aborts the build, and a token's offset points at its first character.